File dialogs opened by background tasks (import planning, CSV export, picking or saving a database, opening or saving a workspace, new project) are not tied to the page that started the task. If that page has been taken over by another before the dialog answers, the dialog can still land on or answer for the wrong page. Each dialog should be shown to the page its task came from, and should count as cancelled once that page is taken over.

Right now `ask_for_file` gets only the `Host` and a `DialogRequest`. It fills in the start folder from the host's remembered dialog folder and then blocks the task's thread until the dialog answers. Nothing in the request says which page or session asked. Every caller, such as `plan_import`, `plan_import_new` and `export_csv` here, and the pick, save, workspace and project handlers elsewhere, already holds a `TaskTurn`. They call `turn.take()` only after the choice comes back, so the dialog itself never knows whose turn it is. I could have each caller set `request.session` before the call. But that repeats one line in eight places, and a future caller would be likely to forget it. So I'm having `ask_for_file` take a `const TaskTurn&` and copy `turn.session()` into the request itself. The header comment changes to say the dialog goes to the originating page and yields nothing when that page was taken over.

Every call site changes the same way: pass `turn` as the second argument. The header also needs to include the task_turn header. The desktop dialog side probably still needs a look to confirm it honours `session`, routing to that page and resolving to a cancel when the session is superseded. The existing flow after the call stays as it is: error, then cancel, then `turn.take()`. A test should pin down two things. A dialog request carries the caller's session. And when the page is taken over while a dialog is open, the result is an empty choice, so the handler returns `std::nullopt`, not an error.